The process-runner header and its implementation are formatted differently from the newer engine code: trailing comments are column-aligned and wrapped parameters hang under the opening parenthesis. These files should follow the same layout as the rest of the project, so that running the formatter produces no noise.

Today the `ProcessResult` fields carry trailing comments padded into a common column. The `ProcessRunner::run` declaration wraps its parameters so they line up under the opening parenthesis. The definition and the German `errorText` assignment use the same aligned style. The new engine files, such as the ones handling replies and runs, use a different style. There, a comment sits one space after the code, continuation lines get a plain four-space indent, lines run much longer before wrapping, and an assignment breaks before the `=`. I want one style throughout, applied the way the formatter would apply it, rather than hand-tuning just the new files. Column alignment also causes churn: renaming one field would shift every comment.

This is layout only. The member defaults stay the same, and so does `ok()`. The `kDefaultTimeoutMs` and empty `QProcessEnvironment()` default arguments keep their values, and the error message text does not change. The only check needed is that everything still builds and that running the formatter again over these files changes nothing.